Pressing Alt+A in the main window should open the About window right away, since "&About" sits directly on the menu bar with A as its access key. This shortcut should work without a menu opening first, and a test should guard it.

Keyboard access to a menu bar item reaches the window as WM_SYSCOMMAND with SC_KEYMENU, and the lParam carries the character typed with Alt. "&About" is a top-level item on the bar, not a popup. So the system should pick it at once and send a WM_COMMAND, and no menu should ever be shown. The window procedure probably needs a look to make sure it passes SC_KEYMENU on to the default handling, or handles it itself, and does not swallow it. The About command path must also create a window of about_window_class.

The test belongs with the existing MenuTest fixture. It sends the system command with 'a' straight to main_window() instead of faking key presses, which keeps it free of focus and input state. It then calls handle_pending_messages() and expects exactly one window of about_window_class. Sending a lowercase letter also covers case-insensitive matching of the access key. Counting exactly one window checks that one Alt+A gives one About window, not zero and not two.